The EBICS message bindings still convert their arguments with bare pybind11 and C API calls, unlike the key and key-ring bindings. Turning the caller's objects into text, integers, floats and truth values can run the caller's own Python code (`__str__`, `__bool__`, `__index__`, `__float__`). Here that code runs outside the discipline the other modules follow, which parks a thread when the interpreter ends. One path also loses errors: a `__bool__` that raises on an optional `order_id` is quietly taken as false. The message factories, `UserSignatureData`, `urlopen` and `set_ca_file` should handle caller objects the same way the rest of the extension does.

Today this file takes every argument as a `py::handle` and converts it on the spot. `key_of` and `context` take handles, and `context` borrows the client into a `py::object` for `PyContext`. `str_arg` checks `py::isinstance<py::bytes>` and otherwise calls `utf8(py::str(v))`. Integers come from `cast<long long>()`, booleans from `bool(py::bool_(...))`, and the `urlopen` timeout from `cast<double>()`. Each of these can call back into the caller's class. None of them goes through the parking wrapper that the key and key-ring modules now use for every look-up, comparison and conversion.

The sharpest problem is in `opt_arg`. It tests `PyObject_IsTrue(v.ptr()) == 1`. A return of -1 means the truth test raised, but the code treats it the same as false. The field becomes an empty string and the Python error is left pending rather than raised. That is wrong on its own, and it is also a sign that these hand-written conversions are drifting from the shared ones.

I am moving the file onto `CallerObject`, brought in through `modules/common/entry.hpp`, as the sibling modules already do. `key_of`, `context`, `str_arg` and `opt_arg` will take `const CallerObject&`. `context` will hand the client to `PyContext` through `pass_on()` instead of borrowing a handle. The bytes check becomes `is_bytes()`, text becomes `str_utf8()`, and truth becomes `truth()`, which should raise instead of swallowing. Integers go through `to_long` and the timeout through `to_double`. The URL in `urlopen` and the path in `set_ca_file` also move to `str_utf8()`.

I could have patched only `opt_arg` to check for -1. That would leave every other conversion running caller code outside the shared path, and this file would keep its own rules for text and numbers. Using the shared type means one set of semantics across the extension, including how errors are reported.

For integers I use `to_long` and not `to_long_clamped`. The key-ring code clamps because its core limits treat the extremes alike. Here `num_seg` and `seg_num` go straight into the request. Out-of-range values should probably be refused, not silently moved to the ends of the range, though I still need to check what `to_long` raises on overflow. Some conversions stay as they are: the bytes fields still use `raw_bytes`, and the params dicts still use `ebics::element_dict`. Both must now accept whatever `Call` indexing yields, so their signatures need a look. `ebics::key_from_python` also needs to take a `CallerObject`.

Tests should pin down several behaviours. A `__bool__` that raises, passed as `order_id` to `EbicsRequestUploadInit`, must surface its exception. A str subclass with a custom `__str__` should still produce its text for `order_type`. Bytes and str should produce the same `trans_id` in `EbicsRequestUploadTransfer`. An int-like object for `seg_num` should be accepted, and a huge int should raise rather than wrap or clamp. A float-like `timeout` in `urlopen` should be accepted, and `None` should still mean no timeout. For `UserSignatureData`, `prehashed` should follow the truth of any object.